When the program's own file is deleted or replaced while it runs, the classes module is still looked for "beside the program". That search can quietly fall back to the current folder, or find a different file. It should fail with a clear message telling the user to restart.

Today the loader set by loadClassesOnFirstNeed joins kClassesModule onto vbfs::programFolder() and dlopens the result. programFolder canonicalises the path the process was loaded from. If that fails, it quietly returns "." so the module is searched for in whatever the working directory is. It also never checks that the canonical file is the running one, and a deleted program's "(deleted)" name may resolve to another file. I am making programFolder return an optional, empty in either case, and comparing device and inode between the two paths. Here an empty folder goes to cannotLoad with the shared programFolderUnknown text, the same path a failed dlopen takes.

The loader only runs on first need, possibly long after start, so the folder should be cached early. I am adding keepProgramFolder for that. Its caller, probably the host's startup code, still needs a look. Every other caller of programFolder must handle the empty case too. A test should pin down that an unknown folder yields the restart message and loads nothing from the working directory.